When a run produces no document for its report code, the user gets no clear explanation. Missing is a message naming the report code and, if the job file path does not exist, saying so. It should always go to stderr, and also to a window when windows are allowed. That way unattended and interactive runs both show why nothing printed.

Today Form_Load only passes the dispatch table, m and ui to runReportCode and returns an optional Outcome. When that comes back empty, this file has nothing to turn the empty result into a readable explanation. A missing job file is the likeliest cause of a strange RELATORIO value, so the text should say so first and then name the report code. I split the work into noDocumentMessage, which builds the text from m.job.RELATORIO and uses QFileInfo::exists on m.options.jobPath, and reportNoDocument, which delivers it. Keeping the two apart means the wording can be tested without any UI.

The delivery writes to stderr with a "tl_relatorios: " prefix and flushes, so batch logs always catch the line. It shows a dialog only when ui.windowsAllowed() is true, which keeps BatchUi from reporting the same text twice. The caller that checks for an empty Form_Load result probably still needs wiring. A test should check the message both with and without an existing jobPath, and check that ScriptedUi records no dialog.